The anaglyph composer has a single output: the left eye's red byte over the right eye's green and blue. Viewers want the usual alternatives as well: half colour, grey and Dubois' red/cyan projection. They also want the eyes swappable, and a half-width result shown at full width by doubling every pixel. The scalar, SSE2 and AVX2 paths, and the dispatcher over them, must all give the same bytes for any frame width and any offset, including extreme ones. Results must be exact to the byte, with out-of-row sources treated as black and the fourth byte left untouched.

Today the tests check ComposeAnaglyph and its implementations against a reference for random geometries. Nothing covers weighted colour output, swapped eyes or row stretching. The header now promises a precise contract. Each output channel is a 16.16 weighted sum of six inputs (Lr, Lg, Lb, Rr, Rg, Rb), arithmetically shifted by 16 and clamped to 0..255. Sources outside the row count as black. The fourth byte is kept. Swapping uses L = HalfWidth - 1 + j + N and R = j. I want tests that hold every implementation to that contract independently of the kernel code.

So I write a per-pixel oracle with its own copy of the weights for the four methods. If the kernels' table has a typo, a shared table would hide it. The oracle computes the sum in double and takes floor of Sum / 65536. For negative sums that matches an arithmetic right shift, and it does not rely on the shift the kernels use. Index arithmetic is done in int64_t, so J + N cannot overflow even for INT32_MIN and INT32_MAX. Pixels at J >= HalfWidth, including the last pixel of an odd width, stay as captured.

CheckMethods runs every method, with and without swap, through each TComposeImpl via ComposeAnaglyphMethodWith and then through the dispatcher. An implementation that reports false, probably because it is not built or not supported here, is skipped. Each run starts from a fresh Clone of the captured frame, so in-place writes cannot leak between cases. Comparing whole byte vectors also catches writes outside the left-eye range.

Widths from 0 to 71 cover HalfWidth 0, where nothing must be touched, and HalfWidth 1, and every tail of the 4-, 8- and 16-pixel blocks. The offsets cover the interesting shifts. 0, 1 and -1 are near the origin. -H and 1 - H, H - 1, and W - H and W - H + 1 sit around the edges of the row. -W - 3 and W + 3 push every left source outside the row. The two int32 extremes should probably exercise the 64-bit planning in PlanRows.

Random pixels rarely reach the clamps, so I add a frame of width 130. Its HalfWidth is 65 and it pairs pixel j with pixel 64 + j, which lets me lay out all 64 combinations of 0 and 255 across the six inputs. That drives every sum to its extremes on both sides. I also check the oracle itself at j = 57, where the left eye is black and the right eye white. Dubois blue has weights -4719 - 7406 + 80347 there, which must saturate to 255. Dubois red has only negative right weights there, so it must cut to 0. This guards against an oracle that clamps wrongly in the same way as a kernel.

For StretchRowsDouble I test widths 0 to 40 per implementation and through the dispatcher. The source is three pixels wider than Width, so a read beyond Width stays inside the source row. The destination is exactly 2 * Width and every destination pixel must equal source pixel X / 2, fourth byte included. The oracle needs std::clamp and std::floor, so algorithm and cmath must be included.